Planning a place or a remove probes the target and then identifies it separately. Anything there that is not a regular file is refused. The undo journal should record whatever non-link entry stands at the target, with one lookup per target. The per-file and per-folder syncs also cost too much when many files are installed.

Today FileMark::ofFile calls sandboxfs::Identify and gives back an empty mark with a reason when nothing is there, when the lookup is refused, or when the entry is not regular. Executor::planPlace and planRemove first call sandbox::probe to learn whether something exists. They call ofFile afterwards, so every target that exists costs two lookups. A non-regular entry then fails the plan even though it exists. I will have ofFile report the three-way result of Identify through an optional out-parameter, found, and drop the regular-file refusal. Callers then get existence and identity in one lookup. A null default keeps the other callers as they are. The header comment now says the host is not a link, and found is 1, 0 or -1. checkMark must then demand a regular file only for Content marks. An identity mark only compares inode, birth and size.

The same work replaces the loop of syncFile calls with sandboxfs::SyncMany. Below a threshold it syncs one by one, and above it it syncs whole file systems. A failure of that batch can no longer name a single target, so the message names the stage folder. sandbox::syncFile goes away. Tests should pin down three things. Replacing a non-regular entry journals a Replaced record. A missing target gives found 0 with "is not there". A refused path gives -1 with the reason.